When the temporary folder's disk fills up, users get inconsistent answers. A still that fails for lack of room is reported as a space problem only if the underlying message happens to use the expected wording. An audio track whose copy fails on a full disk comes back as a generic "CopyFile failed" parameter error. A title strip whose resize or crop fails loses its cause entirely. Any of these failures caused by a full disk should be reported the same way: as the temporary-space limit, with the free space left and advice to free room or choose another folder. The judgement should rest on the system's error number, not on message text.

Today `AddStill` runs `AddStillHere` and, on a recorded failure that is not already `kTempSpaceLimitReached`, passes the message through `base::NoRoomReason` to guess whether the disk ran out. The guess depends entirely on the words that reach the message. Any helper that phrases its failure differently, or that has no words for the errno at all, slips through as an ordinary failure. `AddAudioTrack` has no such check: `CopyMusic` creates the music folder and copies the file with `std::filesystem`, and any `error_code` becomes a `kParameterInvalid` failure. `MakeTitleStrip` builds one fixed crop failure before it knows why `ResizeStill` or `CropStill` failed, so the cause is gone by the time anyone looks.

The root cause is that `Result` has nowhere to carry the errno. I'll give `Fail` an optional system error, defaulting to 0, with a getter. Then every caller can judge by the number and never by the words. With that in place, the no-room handling in `AddStill` becomes a small shared member. It takes the result, a method prefix and the file, and passes the result through unchanged in these cases: it succeeded, it is not a recorded failure, it is already the space limit, or `base::IsNoRoomError` rejects its errno. Otherwise it returns `kTempSpaceLimitReached` with the free megabytes on `folders_.root`'s disk and `std::strerror` of the errno in place of the old parsed reason. The new result keeps the errno, so a further caller can judge it too. `AddStill` and `AddAudioTrack` both go through it, each with its own prefix. I still need to check that `IsNoRoomError` covers what it should beyond ENOSPC.

For `CopyMusic`, I'd rather not lean on `std::filesystem::copy_file`. I want a copy that reads to the end or stops at the first failed call and hands back that call's errno, so a disk that fills partway reports ENOSPC. The base helpers, `MakeDirs` and `CopyRegularFile` with mode 0644, suit this. The errno from `MakeDirs` has to be read straight away, before `FormatLastSystemError` or anything else can overwrite it; that is why `<cerrno>` comes in. The copy is still added to `made` before copying, so a partial file gets cleaned up as before. `CopyAsGiven` on the still side gets the same treatment so that both paths behave alike.

The tool interfaces need an extra out-parameter for the errno behind a failure. That covers `ResizeStill`, `CropStill`, `CreateDerivatives`, `StoreRecord`, `RecordBytes` and the with-records variant, with implementations setting it to 0 on success. `MakeTitleStrip` then keeps the failure message as a string and builds the `Result` at each return, attaching the errno only where the tools reported one. The temporary-name failure has no system error to give. `MakeTitleStrip`'s result probably reaches `AddStill` through `AddStillHere`, which I should confirm so that a full disk during the crop is told as such.

Edge cases: an errno of 0 must never be taken as a lack of room. The free-space figure clamps a negative return from `FreeBytes` to 0. An error that is already `kTempSpaceLimitReached` must not be wrapped twice. A failure whose text mentions space but carries no errno now stays an ordinary failure; that is the intended change, though it drops any case the word matching used to catch by accident, so I'll check whether anything relied on it.

Tests should use the fake tools with a configurable errno. A derivative or record failure with ENOSPC should come out as `kTempSpaceLimitReached`, naming the file and the temporary folder. The same failure with 0 or an unrelated errno should keep its original code and message. If possible, a music copy that fails for room should also be reported as the space limit under the `AddAudioTrack` prefix, and an ordinary copy failure should stay `kParameterInvalid`.